When a CGI program using the library is ended by a signal, for example a client hanging up mid-upload, a server timeout, or an exceeded file size limit, its spool files in /tmp, and any file it is storing, stay behind. Such a signal should not leave files on disk. Programs with their own signal handlers also need a way to delete these files before they exit.

Today the library creates spool files with mkstemp and deletes them only when the request is released or a file is stored. A process killed by SIGTERM, SIGHUP, SIGINT, SIGPIPE, SIGALRM or SIGXFSZ never gets that far, so the files stay. The fix is to keep a table of live files: up to max_spool_files spool files plus one further file, such as the new file beside the destination during a store by copy. Files are created, renamed and removed through create_file, rename_file and remove_file, with every signal blocked, so a handler never sees the table half-updated. I install handlers only for signals whose disposition was the default, because a program's own handler or SIG_IGN must stay as it is. After deleting the files, the handler lets the process die of the same signal, so the exit status still shows which signal ended it. Once no file is left, forget_moved_files puts the old dispositions back.

Programs with their own handlers get no automatic cleanup. For them I declare cgi_remove_spool_files in the public header. It must be async-signal-safe, which rules out freeing or allocating anything, so it only unlinks. Tests run each of the six signals in a forked child: first with the child blocked reading a partial upload, then with SIGXFSZ in the middle of a copy. They check that the child died of that exact signal and that no spool file or copy target is left.